Part of our test suite checks internal details instead of behaviour anyone relies on. In the normaliser tests, one test fixes the exact child order of the flattened multi-branch tree, including the odd "(&(p3,p1,p2))" order. Another calls the shape predicates directly and even captures the "Empty AST!" error text. Any refactor of those internals breaks them while the clause output stays correct. Please trim these tests so the file checks what reaches the user: reduction results, clause naming and extraction. That way internal restructuring stops causing failures that aren't real.

Right now the file has a test that builds a Reducer and prints its mb tree with show. It checks that "p1 & p2 & p3" becomes "(&(p3,p1,p2))", that nested conjunctions merge into one branch, and that the same holds under a box. A second test pulls children straight out of that tree and runs isS5lit and isS5clause on them, and isS5CNF on the tree itself. It also passes an empty mbASTNode and checks that "* Error(548): Empty AST!" goes to stdout. Both tests depend on the intermediate representation: how children are ordered after flattening, how the root wraps its first child, and the exact wording of an internal diagnostic.

The problem is that this is coupling, not a wrong result. The breadth-first order with p3 first is a side effect of how the flattening walks the tree. Nothing downstream should depend on it. The tests that matter sit in the same file. ReductionRules checks pass() output, ClauseNaming checks the printed S5-NF clause text, and Extraction checks sorted literals. Together they probably exercise flattening and the shape checks indirectly, since a wrong CNF shape or a bad merge would change the clause text. I'd still look at whether any of them covers a CNF formula that needs flattening before I rely on that.

I could rewrite the two tests to compare sets of children instead of order, but that keeps the direct calls into mb and the predicates, which is the coupling I want to drop. So I'll delete both tests whole rather than loosen them. This fits the wider cleanup. The propositional tests are moving to a shared S5 oracle, the encoder tests drop the bounded and decoding cases, and the parser end-to-end test keeps only two error cases. The file's helpers, clausesOf and clauseText, stay because the remaining tests use them.

I don't need a new test. The surviving ones should pin behaviour only: the reduction output strings, which clauses get named, and that a Diamond over literals alone stays unnamed as Diam(-2,1). Once the two tests are gone I need to check that the file still compiles cleanly. Whether it still needs the testing::internal capture helper or the mbASTNode type, I haven't checked.